When a typed answer is compared with the stored one, the marked-up result can run off the edge of its box. Spaces are shown as "·" and missing text as a solid row of "_", so the browser finds no place to break the line. Long marked runs should wrap like normal text.

Today `shown` HTML-escapes the text and replaces every space with "·". In `markedHtml`, a Missing piece puts one "_" per stored character on the typed side. Neither output contains an ordinary space, so the rich-text layout sees the whole run as one unbreakable word. A long answer, or a long missing stretch, therefore overflows instead of wrapping. Putting the real space back would lose the visible marker, and forcing the label to break anywhere would split words badly. So I keep the visible glyphs and put a zero-width space (U+200B) after each "·". That gives a break opportunity with nothing extra to see.

For the gap I build the underscores one character at a time. A zero-width space goes after the "_" only where the stored text has a space, so the gap still breaks at word boundaries and keeps one "_" per character. Stored text is escaped before the replacement, so the added character does not disturb the entities. A test should check that `shown("a b")` gives "a·\u200Bb", and that a missing "ab cd" gives "___\u200B__" inside the wrong style.